Data windows drop typed but unsaved edits without asking, for example when another worker is picked or the window is closed. The user should be asked whether to save. Yes saves as confirming would, No discards, Cancel stays put. This matters so work is never lost silently.

Today, in the employees' data window, picking another worker while a text box holds unconfirmed input quietly throws that input away. The same happens on closing. Other data windows, such as presences and the reasons table, need the same guard. So I want one shared helper next to ChiudiFinestraDati. It puts "I dati sono stati modificati.\nSalvare le modifiche?" through Servizi::messaggi().domanda with SiNoAnnulla buttons, the Domanda icon and the caller's title. It returns whether the caller may go on.

Saving differs per window, so the caller passes a std::function. Yes returns that function's result, which means a refused save, such as a reason code missing from the table, keeps the window open. An empty callable counts as a refusal. No returns true and Cancel returns false. Each window still has to call this before switching records or closing. Tests should pin down the message, buttons, icon and title. They should also check that Cancel keeps the worker, Yes saves and then moves on, a failed save keeps the window, and No discards.